The read form for the communication link has no way to ask for the data to be verified after it is read. Users want a verify option on that form that they can set before each read, so that a bad transfer is caught before the image is kept.

Right now Form_Comm_Read::Command_read_Click is an inline forwarder that calls straight into link_->Command_read_Click(), so the form has no say in how a read runs. The form's only control for this is the Command_read button. To offer verification, I am adding a QCheckBox member, Check_Verify, with a forward declaration of QCheckBox in the header so it does not need the full Qt include. Command_read_Click becomes an out-of-line member. That way it can read the check box state at the moment the read starts and pass it to the link before starting.

I am reading the box at every start rather than wiring a toggled signal into the link. A user may change the box between reads, and taking the value only at the start means a read already running never sees it change. In the source file, Form_Load has to create Check_Verify and place it, and ReadLink probably needs a way to accept the verify choice, which I still need to check. A test should confirm that the box's state at click time is what the link gets, and that changing it during a read does not affect that read.